Each time text or a host asks the system font manager for a family by name, or hands over BCP 47 language tags, the lookup goes back to fontconfig or ICU. The same few names and tags arrive over and over, so the same answers are worked out again and again. Answers for names and tags that recur should be kept and reused. These inputs can be any length, though, so what is kept must stay within a fixed number of entries of bounded size. A name or tag longer than any real one should still be answered correctly, just worked out again each time.

The test file already exercises `Remembered`, the small recency-bounded store, and shows that it keeps the most recently asked keys up to its limit. It is probably not yet placed in front of fontconfig matching in `SystemFontMgr` or in front of ICU's tag reading in `FontLanguages`. Its bound is a count of entries. The keys come from text and hosts, so a count alone does not bound memory: one huge family name or tag would be kept at full size. I plan to put the store in both places. Only keys of up to 256 characters are remembered. Anything longer is answered afresh and never stored, so the memory held is at most the entry count times that length.

I prefer a length cutoff to truncating keys. Two long names that share a 256-character prefix would then collide and return the wrong answer. Counting bytes across the whole store would also work, but it is more machinery for no practical gain, since no real family name or tag comes near that length.

`Remembered` keeps each answer beside its key, and the recency list points at those keys. A default copy would leave the copy's list pointing into the original's storage. So I will delete the copy constructor and copy assignment, and pin that down with a `static_assert` on `std::is_copy_constructible_v` and `std::is_copy_assignable_v`.

To test that an answer is reused, I need to count how often the system libraries are really reached. I will interpose `FcFontMatch` and `uloc_forLanguageTag` in the test binary, forward each call through `dlsym(RTLD_NEXT, …)`, and bump an atomic counter. These definitions must sit at global scope with C linkage, so the anonymous namespace closes before them and reopens after. ICU's header renames `uloc_forLanguageTag` to a versioned symbol. My definition picks up that same rename, but the string passed to `dlsym` has to be the expanded name. I will stringify through two macro levels so the versioned name is what gets looked up.

For family names, I will use a DejaVu-only configuration and ask four times each through both `matchFamilyStyle` and `legacyMakeTypeface`, which should share the store. A 14-character unknown name and a 256-character name should each reach `FcFontMatch` once in total. A 257-character name should reach it eight times. That fixes the boundary exactly and shows that an unknown family's answer is remembered too.

For tags, ICU may call itself more than once while reading a single tag, so absolute counts are fragile. Instead I will build a tag with the existing `longTag` helper, name it twice in one `FontLanguages`, and repeat four times. Readings on the first pass go in one bucket and readings on the later three passes go in another. If the later bucket is zero, the tag was read once. If it is exactly three times the first, it was read each time. Lengths 10 and 256 should come out "once", and 257 and 4096 "each time". Every pass must still yield `fr` from `fontconfigNames()`, so reading a long tag afresh never changes the answer. The counters are global, so the tests compare differences rather than absolute values. That keeps them independent of anything else in the process that touches fontconfig or ICU.